The same retry-on-EINTR read loop is copied into many storage files: the zip reader, the cipher file stream, private-file and file-head reads, the scratch file, the sealed item view and the zstd reader. Each copy differs slightly in how it treats short reads and errors. Put this in one shared place so every caller behaves the same and fixes land once.

In this file, ReadAt hands off to the mask when there is one. Otherwise it loops over pread, retries on EINTR and advances pointer, size and offset. It returns false on an error or on zero bytes, so reaching end of file early also counts as failure. The scratch file has an almost identical private ReadFullAt taking uint8_t*. The hardened code already exports ReadFull for plain read(), and other files repeat the loop inline. I want one positional and one sequential helper in storage/disk/read_full.h. Both return the byte count, or -1 on error with errno left for callers that format strerror.

Here, full success means the returned count equals size cast to ssize_t. A short read and an error both give false, as before. The ArchiveView path does not change. Callers that accept short reads, like FileStream::Read, ReadPrivateFile and SealedItemView::Load, map -1 their own way. Tests should cover EOF partway through, EINTR retry, errno kept after a failure, and a zero-size read succeeding.